Files above the map threshold are mapped whole for a content search, so searching a very large file ties up as much address space and memory as the file itself. The mapped memory should stay bounded whatever the file's size. Results must not change: a phrase that straddles a chunk boundary must still be found, and whole-word checks must still work there.

Today the header says large files are mapped and searched in place, and the search code does just that. SearchMapped maps the whole file through TMappedFile and runs one TMappedSearch over Data and Size under RunGuarded. A SIGBUS there becomes EReadError. For a huge file, the whole mapping is live for the entire scan. I'll map the file one window at a time instead, with the window rounded up to whole pages. That means TMappedFile needs an offset and a page size. Each window then needs a small look-around on both sides, a multiple of the UTF-16 unit, so scanners see their Before and After bytes.

The plan, meaning which BOM was detected and whether to swap, must be worked out once from the start of the file and carried into every window. Windows must not re-detect it. In the header I'll add a default window size and a test seam next to the map-threshold setter, and update the cost comment. The test should use one-page windows and plant phrases right around each window end. It should cover UTF-8, BOM-marked UTF-8 and both UTF-16 orders, with whole-word neighbours, and require mapped results to equal read results.